The map thumbnail and the other drawing code take their terrain strips, owner strips, fonts and icon sheets from the game state. That mixes display resources into game data. Drawing should get these from a separate presentation layer, so the game state holds only game data.

Today MapThumbnail::render fetches the 1- and 2-pixel terrain and owner strips through stripOf(*state, ...), which calls state.baseBitmap(index). The only thing stripOf uses the state for is that lookup. The overview map, the unit info drawing and the services that build the unit and small-building sheets reach into GameState the same way. The start-up test also expects the state to load bitmaps, fonts and custom colours. The root problem is that GameState owns the look of the game. The other files already move that ownership to a presentation object, reached through presentation() or passed in as a Presentation.

Here I drop the GameState parameter from stripOf and have it call presentation().baseBitmap(index). That matches how the overview map now gets its strips and the info sheet its sheets. I could thread a Presentation reference through instead, but render has no such reference, and the accessor keeps the change local. render still uses state for the layout, I think. The null and handle checks on both strips stay as they are, so missing or unloaded bitmaps still end the drawing early. A test should check that the thumbnail draws from bitmaps loaded into the presentation object without the game state loading any. It should also check that render does nothing when a strip is missing.